The card-list benchmark on the large generated collection times only two things: the first page of each list and, for the plain orders, the whole list. It says nothing about the moment a card page opens, when it needs the list's count together with its first page. It also says nothing about reading a page far down a long list, or about how a keyword list's opening compares with the plainest SQL the database could run. I want those cases measured, with baselines in the same run, so regressions in opening and deep paging show up and the numbers can be judged against something.

The benchmark builds a fixture of 100,000 notes and cards by default in 40 decks. It then times BM_List for the first 60 rows (kFirstPage) by type and sort, and the whole list for the plain orders. It also times BM_Keyword for a few search terms and BM_Funnel for the filter choices. Each of these goes through CardListQuery with an offset and a limit. None of them measures the query's start, which returns the count and the first page together and which the pages open with. None reads a page deep in the list either.

The query service now orders rows by explicit keys, and a page can be read after the key of the row before it, so a deep page no longer has to skip all earlier rows by offset. That path needs its own timing, or a slow plan there goes unnoticed. The opening count needs timing too, especially for keyword lists, where the count and the ordered page take different routes. I also want reference points: a plain `SELECT id FROM notes WHERE flds LIKE ?` for the keyword case, and `SELECT * FROM cards ORDER BY id LIMIT 60` for the cheapest first page. With those I can see how much the card-list machinery adds on top of raw SQL.

BM_Start builds a listing spec from type, sort and a descending flag, calls `query.start(spec, kFirstPage)`, and reports the count as the rows counter. It skips with the error message if the call fails. I cover sort 0, sort 3 in both directions, and sort 4 for types 0 and 1. Descending matters because the order walks its index from the other end. BM_KeywordStart does the same for a keyword spec over all cards. It passes 2000 as the third argument to start, which probably caps the count. It uses the rare term and the common one, since these stress opposite ends: few matches versus many.

For BM_DeepPage I choose the position at 90% of the fixture's card count. Before the timing loop I fetch the single row just before it, at offset at − 1 with limit 1, and take its key. Inside the loop I read a first page after that key and check its rows with the existing expectRows. If that probe fails or returns no key, for example with a tiny BRILO_BENCH_CARDS, the benchmark skips with an error rather than timing nonsense. It runs with descending off, for sorts 0, 3 and 1.

The baselines go through `fixture().db->rawQuery` directly. BM_PlainLike wraps the term in `%` on both sides and records how many rows match. BM_PlainFirstRows wraps its rows in a successful result so expectRows applies. The header comment needs to mention the new measurements and the baselines.

What matters is that the row counters are plausible: the start count should match the list size, the deep page should return a full page, and the plain LIKE should find the one note for "第77777题". Since these are benchmarks and not assertions, the error skips are the guard. The search-page benchmark elsewhere gets a matching plain-LIKE baseline, so the two files stay comparable.